Year fields should accept either two digits or a full four-digit year, because people type both. Years that Quillo cannot store (outside 1930 to 2029, the last storable date being 12/31/2029) and malformed text should be refused rather than misread.

Quillo stores years in a window: two digits 30–99 mean 1930–1999 and 00–29 mean 2000–2029. The year prompts probably take only the two-digit form today, so someone typing "2023" gets refused or misread. I want one routine that turns the typed text into a full year, or 0 when it refuses. One or two digits map through the window, so "5" is 2005 and "30" is 1930. Exactly four digits pass only inside 1930..2029. Surrounding spaces are trimmed. Using 0 as the refusal value avoids a second out-parameter and cannot clash with any real year.

The test should pin down the window edges: "29" and "30", plus "1929", "1930", "2029" and "2030". It should also cover the lengths a digit count must reject, "202" and "02023". Signs need their own cases, "-5", "-0" and "+5", because a library integer parse would accept them. So do trailing junk like "2a", empty text and blank text. I'll print each text in the failure message so a failing case names itself. The census and summary date forms still need a look to make sure they route their year entry through this routine.